Replaying a recorded session gives the user no control. It always starts from the beginning, plays at its recorded pace, and cannot be paused, sped up, slowed down or moved along. The user can only watch it or take it over. The Windows window needs visible replay controls and keyboard equivalents, and `--at SECONDS` should start a replay partway through.

Separately, some modes draw nothing until the canvas is clicked. New users see a blank canvas and assume the mode is broken. A short prompt just below the canvas, never over it, should tell them to click while the mode is waiting.

Today the main window sizes itself to the fixed client size from the layout. It forwards `WM_COMMAND` to `Keeping::onCommand` with only the low word of `w`, and calls `keeping.attach` late, after the button tooltips exist and after the first `layOut`. A replay starts with `keeping.replay(session)`: no name, no starting point. The command line knows only `--record`, `--replay` and a bare file. Nothing tells a user that a mode is waiting for a click.

The replay bar and its state live in `Keeping`, so this file mostly has to make room for the bar and route messages to it. `layOut` asks `keeping.placeBar` to lay the bar out at the current DPI and dialog font. It then adds `barHeight()` to the client height before computing the outer size. That means `attach`, which creates the bar, must run before the first `layOut`; I move it ahead. The bar's track bar reports through `WM_HSCROLL`, so I forward that to `onScroll` with the control handle. The speed combo box only matters on `CBN_SELCHANGE`, so `onCommand` now also receives `HIWORD(w)` as the notification code. Accelerator and menu commands carry a code of 0 or 1, and `onCommand` checks the code only for the speed combo's id, so they are unaffected. The bar wants a name to show. I pass the file name after the last backslash or forward slash, or the whole argument if there is neither, so a long path does not crowd the bar.

`--at` joins the option table as a third value-taking option. Its error when no value follows says it needs a time in seconds, not a file. I parse the value with `wcstod` and reject three cases: trailing characters, anything not non-negative, and anything whose milliseconds exceed `UINT32_MAX`. The `!(seconds >= 0 && …)` form also rejects NaN. A value starting with "--" never reaches the parser, but "-5" does and fails the range check. `--at` without a session to replay is refused first, with its own message, so that case is not reported as bad seconds. The milliseconds travel into `replay` as `atMs`.

For the click prompt, drawing text onto the canvas would change its pixels. That would leak into saved pictures and would also defeat the check itself, which looks for an all-white canvas. A static control below the canvas would need permanent layout space. A tracking, absolutely positioned tooltip costs no layout and sits just under the canvas's screen rectangle, offset by two scaled pixels. Whether a mode is waiting depends on pixels written by the animation thread. So I poll on a 200 ms timer with its own id, 0x7A03, chosen apart from `Keeping`'s 0x7A01 and 0x7A02. `Program::waitingForClick` takes `stateLock`. It is true only when the mode on has `untilClicked` text and every canvas pixel is white.

Edge cases: the prompt hides when the window is minimized or invisible, or when no mode is on. The timer handler claims only its own id before falling through to `keeping.onTimer`. The tip text is kept in `App::hintText` so its buffer outlives the message, and the tool is registered once with an empty string. The WebAssembly and Qt front ends get matching changes elsewhere, which still need a look for consistency.

Tests should pin `--at` parsing: a fraction, zero, negative, trailing junk, an overlarge value, a missing value, and use without `--replay`. They should show that `waitingForClick` is false once any pixel differs from white, and false for a mode without `untilClicked` text. They should also show that the window grows by exactly the bar's height only while a replay shows the bar.